The metadata reader pool reports every failed photo the same way. A photo that hangs looks like one that crashed. A slow photo that is still making headway is killed after a fixed time. A reader program that is missing, not executable or not a real reader is only discovered photo by photo, with no clear explanation. A photo that crashes the first library is never tried with the second. I want a distinct, readable reason for each failure, with only stuck readers timing out. A broken reader program should be named with its cause before any photo is read, and no more reader processes should start than recovery needs.

Today each reader keeps a queue of pending indexes and a separate queue of suspects to read again alone, with a `readingSuspect` flag. A single `busySince` stamp measures how long the oldest pending request has been the one being read, against a fixed `timeLimit`. When that runs out the reader is killed and the photo comes back as `ReadOutcome::Crashed`, exactly like a real crash. The tests mirror this: every failure collapses to "!", the hang test expects `Crashed`, and the crash test only checks that `ReadersStarted()` exceeds the reader count. None of that pins down how many processes recovery really costs.

The root problem is the wire format: a bare length and a payload. The reader has no way to say it is alive and progressing, and the program has no handshake to learn that a program is a working reader. The protocol is getting a kind byte. Hello and Ready form a handshake, and Progress lets a slow photo be told apart from a stuck one. I'll add a TagWire test that packs two whole messages plus a partial third into one buffer. It checks that `TakeMessage` yields a Read, whose flags and path survive `DecodeRequest`, then a Progress, then Incomplete, with the partial bytes left in place. It also checks that an unknown kind byte and a length above `MaxMessageSize` both come back Broken.

With progress available, the limit becomes a stall limit, so the helper's option changes from `timeLimit` to `stallLimit`. Outcomes get separate reasons through `OutcomeReason`: `Crashed`, `TimedOut` and `NoReader`. `ReadAll` records the reason string instead of "!", so a test can tell a timeout from a crash. I could simply raise the time limit, but a fixed ceiling still kills honest slow reads and waits too long on stuck ones.

Recovery is simpler with one reader, so the single-reader cases can count processes exactly. A failed photo is read once more alone in a fresh reader, with the second library, and the photos after it continue in yet another reader. One crash among others therefore costs 3 starts, two crashes in a row cost 5, and garbage plus a silent quit also cost 5. A photo the second library can read comes back as read. A poisoned neighbour is reread and kept. A steady slow photo needs just 1 start. In the 300-photo test with one reader this gives 1 plus twice the number of crashes and poison photos. A hang now stalls twice, once among the others and once alone, so the keep-alive test expects at least 600 ms and at least 10 callbacks at the 300 ms limit.

The missing-program test becomes a table around `CheckReaders()`. It returns a problem naming the program and a reason: the system error for a nonexistent path or a directory, "not an absolute path" for a relative name, and "it did not answer as a photo reader" for `/bin/false` and for `/bin/cat`, which echoes Hello back rather than answering Ready. Programs that cannot start give `NoReader` with no processes started. Programs that start but do not answer give `Crashed` after 3 starts: the start for the check, then again for the photo, then once more for the photo alone. A working reader reports no problem and starts 1 process, so the checked process is probably reused. Every case must finish within 3 seconds.

Beyond this test, the pool, the TagWire framing, and probably the reader executable and the fake reader all need changes. The fake reader needs behaviours for the steady, hang, fallback and crash cases. I still need to check that the fake reader handles Hello and the second-library flag the way these counts assume.